The save-frames dialog still keeps every control as a member under an inherited form-designer name: Frame1, cboFormats, frmFile, txtFile, cmdFile, frmDir, txtDir, cmdDir, OKButton, CancelButton. That style clashes with the rest of the codebase, where private members use descriptive names with a trailing underscore. The dialog should follow the project's naming. Only the controls it actually reads after construction should stay as members. Nothing visible may change: object names, accessible names, geometry, tab order, validation messages and the values written back to the request must all stay exactly as they are.

Right now SaveFramesDialog builds its controls in the constructor and stores all ten of them as members. Several are never used after that. The format group box Frame1 only serves as a parent. cmdFile, cmdDir, OKButton and CancelButton are only touched to set geometry and default flags, and to wire up their clicked signals. What the rest of the class does need is the format combo, used by chooseFile and confirm, the two line edits, used by the choosers and confirm, and the file and folder group boxes. The constructor moves and shows or hides those two groups and passes them as parents.

I'm making the same change to the options and video-frames dialogs at the same time, so the three classes end up following one convention. Members get descriptive names with a trailing underscore: formatBox_, fileGroup_, fileBox_, folderGroup_, folderBox_. Controls that are only needed during construction become locals.

fillOutputFrame hands its button back through a reference parameter. So I declare fileButton and folderButton as nullptr locals before the calls, and then connect them. That keeps the helper's signature unchanged. The only alternative would be to change the helper just to return two things, which isn't worth it.

fileGroup_ and folderGroup_ could also be locals in principle, since only the constructor uses them now. I'm keeping them as members anyway. They are the structural pieces that the SingleFrame switch shows and hides, and having them as members keeps the header honest about which widgets carry state.

Once no member is a QPushButton, the header's forward declaration of QPushButton can go. The source file still needs its own QPushButton include, and it probably already has it because of the connect calls, but I should confirm. In the header, each control member gets a trailing comment giving its object name. Object names remain the strings passed to setObjectName, makeFrame, fillOutputFrame and makeButton ("cboFormats", "frmFile", "txtDir", "OKButton" and so on), so anything that finds widgets by name keeps working.

Edge cases are about keeping behaviour exactly as it is. Cancelled is set to true before the caller's choices are applied. The format index is accepted only when it is at least 0 and less than the combo's count. The folder group is moved to the file group's position. Tab order follows SingleFrame. confirm rejects only a truly empty text and still lets whitespace through. On success it writes Format through formatFromEntry, writes both Folder and FileName no matter which mode is active, and clears Cancelled before accept. Each of these has to survive the renaming unchanged. I'll re-read the constructor to check that no old identifier remains and that every connect now points at the new local.

A test should look the widgets up by their object names and check the following. The combo lists saveFormatEntries with the request's format selected when that format is in range. Exactly one of frmFile and frmDir is visible depending on SingleFrame. Clicking OK with an empty box shows the right message, leaves Cancelled true and moves focus to the empty box. Filling the box and clicking OK copies the texts into the request and clears Cancelled. Clicking cmdFile and cmdDir still goes through the Dialogs stub. This pins down that the rename changed no behaviour and broke no name lookups.